The connection state of the controller is written from many places: helpers, start-up, the connect action and verification each touch HomeState::Connection. The connection logic should have a single owner, so that each connection field has one writer and the connection lifecycle is easier to follow and test.

Today HomePageState itself runs the connection. stopTunnelBefore logs its line and then, for engines with lifecycle support, awaits disconnectNative(false) under the operation scope, or otherwise calls disconnectPreview. Those members sit beside the snapshot poll, the network-path handling, the public-IP clearing and the connect attempts. I am moving all of that into a separate connection machine that the controller holds as machine_. The controller keeps thin forwarding entry points such as handleToggleConnection, applySnapshot and startConnectionPollingIfNeeded, so the screens and the other groups still call the controller.

In this file, stopTunnelBefore has to call machine_->disconnectNative(false) and machine_->disconnectPreview(), and the file needs the machine's header. The lifecycle check, the scope wrapping and the log line stay as they are. A test should check that stopping the tunnel before another action still disconnects through the lifecycle path, or through the preview path when the engine has no lifecycle support.